Several test files no longer match the project's formatting style. Some calls run past the column limit, for example the GetNetworkDeviceList assertions in the netdev discovery tests. Some using-declarations are out of alphabetical order, and some aligned tables and comments have drifted. As a result, the format check flags these files and reviewers see whitespace noise mixed into real changes. I want the affected tests reformatted to the house style with no change to what any test asserts, so that the format check passes cleanly again.

In the netdev discovery tests, three EXPECT_EQ calls wrap GetNetworkDeviceList with Addresses({kHostAddress}), kShortWindow, test::RealTime() and areas.Output(). Each is written on one long line that goes past the column limit. In the first one the expected 0 also sits on that same line. The other two already put VESK_NETDEV_BAD_LIST and VESK_NETDEV_SOCKET_FAILED on a continuation line. The fix is to break after test::RealTime(), align areas.Output() under the first argument, and give the expected value its own line, aligned under the EXPECT_EQ argument.

I am not editing by hand. I am simply applying the formatter's output as it stands, because any hand-picked layout would be flagged again on the next check run. The same pass touches sibling test files. It wraps long Pauses() comparisons, the Assign helper's call to SetNetworkDeviceIp, and the NonZero packet expectations. It re-sorts the using-declarations so that sim:: comes before test::. It realigns the Case tables and trailing comments. In one place it joins the DriverClassSelects call back onto a single line, because that now fits.

No logic may move. Argument order, expected codes, and the checks on areas.count and areas.records all stay exactly as they are. No new test is needed. The real check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. It is probably worth running the formatter over the rest of the test tree too, in case other files have drifted the same way.